The helper that runs one game in the real window, with its own folder for settings and saved games, is private to a single test file. A new test of player menus and close boxes needs the same setup. It should be shared, not copied into each test.

Today OwnFolder and FolderGameWindow sit in an anonymous namespace in one test file. That is where they pair a TempDir and a DataHome, then open a GameWindow on that folder and on VAEL_BUILD_DATA_DIR. The base order matters here. OwnFolder is listed before GameWindow, so the folder and the data home exist before the game window is built and are torn down after it. That order has to stay. Other tests want the same thing, and a second private copy would drift from the first.

The support header that already holds GameWindow and startBattle is the natural home, so I am moving both structs there, just after GameWindow, and deleting them from the old file. Whatever else includes this header will now see these names, so I need to check that no other file defines its own OwnFolder or FolderGameWindow, and that this header has access to TempDir, DataHome and the data-dir macro. The existing screenshot tests that use FolderGameWindow should keep building and passing unchanged.